When the data module asks the form to fill a new line's user-defined fields, the line path ignores the rule kind it is given. It always loads the form's own fixed detail kind. The module's request should decide which rules a new line takes, the same way it already does for the header, so line values follow the site's configured rules.

Today the callback set up in InitDataModule receives a dataSet, a kind and a filter. For the header it passes all three to the module's FillUDFFields. For cdsBody1 it calls FillNewLineUDFs(filter) and drops the kind. FillNewLineUDFs then loads rules with the fixed UDFDetailRules, so the kind the module asked for never reaches LoadUDFRules. I could keep the constant and check that the module only ever asks for it, but that quietly ties the line path to one caller's habit. Threading kind through is the smaller and more honest fix. It makes both branches honour the same request.

FillNewLineUDFs gains a kind parameter and passes it to LoadUDFRules. The lambda passes it along, and the declaration and its comment change to match. ApplyBodyUDFRule stays as it is, still called with newLine true for each loaded rule. I'll also document the "Z01D" behaviour in the file header. A test should fill a new line with the module asking for "Z01D" and confirm every rule of that kind applies. It should also check that a value too long for its field is refused, not cut.